When a program test installs an action to run while a message box is up and does not remove it (for example because an assertion stops the test early), that action stays and runs inside later tests' boxes. Every program test should start and finish with no such action installed.

The fixture's setSeams turns on manual timers and message-box recording, and clears the recorded boxes. It never resets the action that runs while a recorded box counts as shown, and clearSeams does not reset it either. The new computer-turn test installs that action to script faces and tick the timer. It clears the action itself, but only if it gets that far. A failing ASSERT added between those points would leave the action in place. The next test that shows a box would then silently roll dice and tick, which makes a hard-to-read failure in an unrelated test.

The RAII helper WhileABoxIsUp already handles this in the players' tests. I could require every test to use it. Resetting the action in the fixture is simpler, though, and covers every test, including ones that set it directly. I reset it in setSeams too, so a leak from a test outside this fixture cannot carry in. Passing an empty function means "nothing", as the interface documents. Existing tests that show boxes without setting an action should behave the same as before.